The Game class exposes everything as public members: the control structures (history strip, current and previous number labels, recorded numbers list) and the game state (mode, stake, balance, streaks), plus helper routines such as shifting the history strip back or dropping the last spin. Any code can read or rewrite them freely, so the class's invariants are unprotected. I want ordinary callers limited to read-only views of state and controls, with internals reachable only from tests through a deliberate back door. Every existing test must keep checking exactly the same behaviour.

Right now the history tests reach straight into Game. They set g.ModeId = 0 to put the game in record-only mode so the strip fills quickly. They call g.ShiftHistoryBack() and g.DropLastSpin() directly. They overwrite g.HisNum[0].caption with "x" to force a conversion failure. They read g.HisNum, g.PreviousNum.tag and g.NumbersList to check the results. The Strip helper loops over g.HisNum through a const Game&. All of this only works while every one of those members is public.

I am narrowing Game's surface. Callers should see the controls and the state through const accessors, controls() and state(), and nothing more. The mode id, the history routines and the label contents move out of public reach. Once that happens, every test that pokes at internals stops compiling, and this file is one of them. The smart/adaptive mode, undo and save-log tests have the same problem and need the same treatment.

One fix would be public setters, or leaving ShiftHistoryBack and DropLastSpin public. That would put test-only entry points into the production API and undo the point of hiding them. Instead I am adding a test-support friend, GamePeer, in support/game_peer.h, with static functions. State(g) and Controls(g) return mutable references, and there are forwarders for private operations such as ShiftHistoryBack, DropLastSpin, ShowChance, HideBets and M3Calculate. Pure reads go through g.controls() and g.state(), so read assertions show no special access. Writes and private calls are marked by GamePeer, which makes the few places where a test bypasses the public interface easy to spot. NumberClick, SelectGameMode and UndoClick stay public and need no change.

A few points need care. Strip takes a const Game&, so controls() must be a const member returning a const reference. Otherwise the helper would have to drop its const. The conversion-error test must write a caption into the strip, so it needs the mutable path, GamePeer::Controls(g). A const view cannot be used there. That test also relies on NumbersList being appended before the conversion throws, and on the strip staying unshifted. Reading through the accessor must not copy anything in a way that hides that partial update, so controls() should return a reference, not a snapshot. Comparisons such as HisNum[7].background equalling HisNum[8].background work the same through the accessor on both sides.

Apart from the include for the peer header, the edit is mechanical. Each g.X read becomes g.controls().X or g.state().X, depending on where X now lives. Each write or private call goes through GamePeer. I will not touch any expected value: the strip contents, pocket colours (kGreenPocket, kRedPocket, kBlackPocket, kColourBlack), PreviousNum tags, list sizes and front/back entries all stay the same. Those assertions are what show that the encapsulation did not change behaviour. Long lines may need rewrapping for the formatter.

The tests should keep pinning down exactly what they did before. The strip shows the newest spin first and the tenth spin discards the oldest. Shifting back leaves the last two slots alike, and dropping a spin shortens the list. A non-numeric strip slot raises ConversionError and stops the pipeline. If all of these pass unchanged after the move, the refactor has preserved behaviour. The compiler will also catch any production code still writing to the hidden members.